When the connection factory asks the server for an auth ticket, it accepts whatever length the server returns and then tries to send it back during the handshake. A test today feeds a 20000-byte ticket and expects it read whole, and a 24 MiB ticket only fails once sending it breaks. The factory should set a fixed upper bound on ticket size and refuse anything longer right after reading the answer, before any handshake starts. The refusal should be logged with the actual and allowed sizes. Tickets up to the bound must keep working as now.

Right now the factory reads the ticket body from the server's answer to its first request and carries it into the websocket handshake, whatever its size. The existing tests reflect this. LongTicketIsReadWhole expects a 20000-character ticket to arrive intact at the fake server. TicketThatCannotBeSentFailsTheConnection only fails once the auth message cannot be sent, logging "Can't send auth message to server, ". So an oversized answer costs a full read and a connection attempt before anything gives up, and the limit is really set by whatever breaks first.

I want an explicit bound on ServerConnectionFactory, MAX_TICKET_BYTES, set to 8192, and a check right after the ticket is read. Anything longer fails connectCtrlSocket with a null socket and logs "Refusing authToken of N bytes from server, at most 8192 are accepted". No handshake request follows. Bounding at the transport level instead would catch it later and less clearly. Checking before the handshake keeps the request count at one, which the tests can observe. Ideally the read itself stops past the bound instead of buffering the whole body, since the new test wording says the ticket is not read whole. The exact reading logic still needs a look.

For tests, I rename the long-ticket case so it uses exactly MAX_TICKET_BYTES and still expects the ticket delivered whole. A new case uses MAX_TICKET_BYTES + 1, expecting null, the 8193/8192 log line, and server->requests().size() of 1. The 24 MiB case now expects the refusal message with 25165824 bytes and a single request. Its HANG_UP upgrade setting becomes moot but stays harmless. The boundary has to be exact: equal to the limit passes, one more fails.